In the new-archive window, the window can look finished while the app still counts an operation as running. This happens after adding files, and when a creation succeeds or fails. If the user asks to quit while the "Archive Created!" alert is up, the app still sees a running worker and asks about it. Once the window shows how an add or a creation ended, nothing should count as running.

Today voCollectOperation::run() posts addFinished to the window from inside run(). The creation operation does the same from doCreateArchive and onCreationError. So the window can take the result before run() has returned. It drops collecting_ or writing_ but never tells the runner. The runner probably learns the operation ended only a turn of the queue later, after the window already looks idle and may be showing its alert. The fix is to post the result only after run() returns, and to have the window release the operation at once with app_.runner().finish(...). This goes in addFinished, creationSucceeded and creationFailed. For that, run() stores its result in a member, result_ for collecting and an outcome_ struct for creation. A DirectConnection on Operation::finished then posts it.

Posting from the finished signal rather than from run() keeps the post strictly after the work. It also gives one path for both success and failure, so onCreationError now only records the failure and cancellation. I still need to check that Operation emits finished on the worker thread after run() returns, and that runner().finish is fine to call on an operation the runner may already consider ended. Results from stale showings are still dropped by the serial check. A test should hook informModal and assert workerRunning() is false when the success alert appears.